The chord (braille) keyboard can only be switched with Ctrl+Alt+F11. On some keyboards and systems that combination is hard to press, or something else takes it. We want a second pair of shortcuts. Ctrl+Shift+F11 should step the chord keyboard on the same way Ctrl+Alt+F11 does. Ctrl+Shift+F12 should turn it off from any mode. Plain Ctrl+F11 and Ctrl+F12 must still reach the program as ordinary keys in the input queue.

I expect the console's key handling to treat Ctrl+Alt+F11 specially, stepping brailleMode through its modes, while every other combination goes into the queue as a key code. Ctrl+F11 and Ctrl+F12 probably arrive as extended codes. The test expects them as 0,104 and 0,105, so I must leave that path alone. The new check has to look at Shift together with Ctrl and intercept the key before it is queued. Ctrl+Shift+F11 should step the mode exactly as the Alt chord does; I'd rather call the same stepping code than copy it. Ctrl+Shift+F12 sets brailleMode straight to 0, whatever the mode was, instead of cycling back round. Neither of these keys should leave anything in the queue. The handler that does this lives in the console source and still needs a look there.

The test should press each chord as a KeyDown then KeyUp through DeliverInput and pump messages. Pressing Ctrl+Shift+F11 twice must give mode 1 and then mode 2. Ctrl+Shift+F12 must give mode 0, with an empty queue. Then plain Ctrl+F11 and Ctrl+F12 must queue their usual codes and leave the mode at 0. The KeyUp half also checks that a release doesn't step the mode a second time.